The merge list's drag-to-reorder has a switch that can turn dragging off, plus a getter for the drag callback. Nothing ever turns dragging off. The reorder callback is moving from the main window to the file-list controller, so this dead API should go, and dragging should simply always be on.

Right now CMyListUI holds m_dragEnabled, which defaults to true, with setDragEnabled/dragEnabled accessors. In eventFilter, when the flag is false, all container events go straight to FileListWidget::eventFilter. There is also a dragCallBack() getter. The CDragCallBack role (moveRow, endMove) is moving off CMainWnd onto FileListController, which now inherits CDragCallBack. The list only needs setDragCallBack, so I am trimming the list's interface to what is actually used. A flag that is always true just adds a branch nobody takes. Dropping it means the filter only checks whether the watched object is container().

I still need to search the project for any callers of setDragEnabled, dragEnabled or dragCallBack. I expect none, but a missed one would break the build. I also need to make sure whoever creates the merge list now passes the controller to setDragCallBack, not the window. A test should pin down that dragging a row still calls moveRow and then endMove on the controller. It should also check that a callback reset to null is handled, since the comment requires the callback to outlive the list or be reset to null first.